Two test files each carry their own identical private helper that copies the plug-in folder into a test folder so an export writes beside a module of the test's own. Only the test-folder name differs. I want one shared helper that both test suites use, so the copy logic lives in one place and new tests can reuse it.

Today both the head program tests and the bad-input-objects tests define a class named ModuleCopy in an anonymous namespace. It recursively copies QV_PLUGIN_DIR into a TestFolder, returns the path to Quorventa.xdl64 from Module(), and returns the folder from Folder(). The two copies differ only in the hard-coded folder name, "head_program" versus "bad_input_objects". Keeping duplicates means any fix to the copy step has to be made twice, and a third suite would add a third copy.

I'll move the class into a support header beside testFolder.h and hostProgram.h. It takes the folder name as a constructor argument, since the name is the only thing that varies, and it keeps Module() and Folder() as they are. Each test then builds it with its own name, so test folders stay separate and export output does not collide between suites. The new support file needs to be added to the test build. It also has to see QV_PLUGIN_DIR where it is compiled. Behaviour should not change, so the existing export tests are the check: the outcome message and the failing-fifth-header case must still pass.